The trusted-folder helper can create a fresh file, delete one and read a file's mode, all without following links. It cannot carry on writing an existing file, such as a partial file left behind earlier. It also cannot move a finished file over its final name, refresh a file's modification time, or check that the folder that would hold a file can be reached. Continuing, finishing and touching a file this way needs the same guarantee as creating one: nothing is ever written, moved or touched through a link, and nothing lands in a file somewhere else.

Today `NoFollowFolder` works from a descriptor on the parent folder, which `OpenParent` reaches without following a link below the trusted folder. `CreateFile`, `DeleteFile` and `FileMode` all act on the last name relative to that descriptor. `FileStream` only has a constructor that creates through `CreateFile`. Nothing reopens an existing file, so code that wants to extend a partial file, rename it into place or bump its time has to fall back on plain path calls, which would follow whatever sits at the name.

For `OpenOwnFile` I call `openat` on the parent with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and retry on `EINTR`. A link at the name then fails with `ELOOP`. I add `O_NONBLOCK` because a FIFO at the name would otherwise block the open. I judge what was opened by `fstat` on the descriptor rather than by a check before opening, because that checks the very file I hold. It must be a regular file (else `EINVAL`). It must have exactly one link and belong to `geteuid()` (else `EPERM`); a second name made by someone able to write the folder would send writes to a file elsewhere. After that I clear `O_NONBLOCK` so writes block as usual. On any refusal I close the descriptor and then set errno to the reason for the refusal.

`Rename` opens both parents and requires the source, looked up with `AT_SYMLINK_NOFOLLOW`, to be a regular file, so a link is never moved. `renameat` replaces a link at the target instead of following it, and a folder at the target makes it fail. `Touch` checks for a regular file the same way and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it does not follow a link either way. `ParentReachable` just reports whether `OpenParent` succeeds.

Around this, the header gets the declarations with their errno contract. `FileStream` gets a continue constructor, chosen by a tag type, that opens through `OpenOwnFile`, raises `EFOpenError`, and sets the position to `Size()`; if sizing throws, it closes the descriptor. A helper elsewhere lists regular files by prefix so partial files can be found. Tests should try every kind of thing at the name. For `OpenOwnFile`, only a plain file opens, and a `pwrite` continues it to "old+"; a hard link to an outside file gives `EPERM`. `Rename` succeeds over everything except a folder, leaves no link at the target, and refuses a link as the source. In every case the outside file stays untouched.